Under wine, a program's serial port is a pseudo-terminal. A Linux pty driver does not keep the framing the program asks for: it always reports 8 data bits and no parity. So a test that checks whether the program asked for, say, 7 data bits with even parity cannot see the request. The modem shim preloaded into wine should also leave a record, per pty device, of the last framing the program asked for. The record should hold data bits, parity and stop bits, so that the test console and the tests can check what was really requested.

Today the preloaded shim only interposes `ioctl`, and only to fake the modem-status requests a pty refuses with ENOTTY. Everything else passes straight to the real call. When wine sets line settings on the pty slave, the kernel accepts the call but drops the size and parity bits. A later read through the master, which is how the console builds its state file, always shows 8 data bits and no parity. The framing the program actually asked for is lost. That is why the tests cannot check the settings for 7-bit, even-parity, two-stop-bit lines.

I'll catch the request on its way in. There are two routes. Wine sets the rate as a number, so it probably uses TCSETS2 and its wait and flush variants through `ioctl`. Other code may go through libc's `tcsetattr`, which in glibc probably issues its own ioctl inside libc, where preloading cannot reach it. So I wrap both. For the ioctl path I read `c_cflag` as the third `tcflag_t` of the argument. That position holds for the kernel's termios and termios2 alike, so I only need a local `termios2` definition and can avoid clashing kernel headers. I cover TCSETS, TCSETSW, TCSETSF and the three `2` variants.

The record goes to `$NORVEX_WINE_PORTS_DIR/asked-MAJOR-MINOR`. The test console knows the device number from `fstat` on its slave and now publishes it as `device` in its state file. It also unlinks any stale record when it makes a pty of that number, because pty numbers are reused. I write only when the request changes the framing from what `tcgetattr` reports now. The goal is to keep "the last request that changes it". Otherwise wine's repeated re-sets with the kernel's 8N1 could overwrite a real request, though a deliberate return to 8N1 would then go unrecorded. I record only for pty slaves, using the existing `isPtySlave` check, and do nothing if the environment variable is unset. That way real serial devices and ordinary runs see no change, not even a `tcgetattr`. The file is rewritten whole with `fopen("w")`. Data bits map from CSIZE, falling back to 5. Parity is none, odd or even from PARENB and PARODD, and stop bits come from CSTOPB.

The errno that the existing ioctl path saves must stay right. `record` runs before the real call and may set errno through `tcgetattr` or `fopen`, but the shim reads errno only after `real` returns, so the outcome stays intact. A null `settings` or `arg` is skipped.

A test should open a port through wine at each framing and check that `asked-<device>` holds the requested data bits, parity and stop bits. It should check that a fresh pty of the same number starts with no record, and that a port left at 8N1 writes none.